Tests start devicesim directly, so the simulated devices can only ever run in the test's own network setup. To test discovery across several network interfaces, the simulator has to be startable through a wrapping command, such as entering a test segment's namespace. Plain direct start must keep working as it does now.

Right now DeviceSimProcess takes only the per-device options. In start() it builds "--log" with the log path, adds one "--device" per option, and runs executablePath() directly. Nothing lets a test put devicesim behind another command. The multi-interface work needs exactly that: discovery now records the arrival interface and checks a reply against every local address. To cover it, a test has to run the simulator inside another network segment, for example through nsenter.

I'm adding an optional second constructor parameter, a QStringList launcher, stored in launcher_ and defaulting to empty so current callers don't change. When it is empty, start() does what it does today. Otherwise the program is launcher_.first(), and the arguments are the rest of the launcher, then the devicesim path, then the usual arguments. That keeps the launcher generic rather than special-casing nsenter. The log file still lives in our temporary directory, and the readiness wait still reads the child's output the same way. That assumes the wrapper passes stdout through, which nsenter probably does. A test should check that an empty launcher still starts devicesim directly, and that a launcher prefix ends up in front of the executable path.